Test code builds short SonarCtrlTimings for the link by setting each field by hand in ShortTimings. Other tests probably need the same fast-cycle values. I want one shared way to build short link timings, so the values stay the same across tests and don't drift apart.

ShortTimings in this test file builds a SonarCtrlTimings by setting nCycleMs to 40, nWriteWaitMs to 100, nHeartbeatMs to 1000, nConnectWaitMs to 500 and nPauseSleepMs to 20, then returns it. Other test files that drive CSonarCtrl probably want nearly the same fast timings and copy these lines. Once copied, the values drift. I plan to move the construction into a shared helper, QuickLinkTimings, in its own header. It takes the heartbeat and connect-wait values as arguments, since those are the fields most likely to vary between tests. ShortTimings then becomes a call with 1000 and 500.

The fixed fields in the helper must keep the current values: cycle 40, write wait 100, pause sleep 20. Otherwise this file's tests change behaviour without anyone noticing. I also need to add the include and make sure the new header is on the test target's include path. Other test files can switch to the helper once they are checked. A small test could assert that every field the helper returns equals the old hand-set values.